Saving settings currently has QSettings edit a copy in a private folder under TMPDIR. The store then writes the result out again beside the real file and renames it into place. This has several faults. It depends on TMPDIR naming a usable folder. It drops the old file's extended attributes. It replaces files whose user may not write them, which QSettings itself would refuse to do. It can overwrite a file that appeared at the name, or replaced the old one, after it was read.

A save should instead work next to the settings file and keep its owner, group, attributes and mode. It should refuse what QSettings refuses, and never replace anything at the name unseen.

Today `findTarget` opens the path with `O_PATH` and builds a target in one of two ways. `existingTarget` checks the file, confirms the name still points at it and reads it through `readChecked`. `newTarget` makes missing folders with `makePrivateFolders`, which works by path: `stat` up the tree, then `mkdir`, `chmod`, and for root a `chown` to the parent's owner. If another writer replaced the file meanwhile, `findTarget` silently starts over, up to `searchesWhenReplaced` times. `replace` then picks a random sibling name with `getrandom`, writes the content, chowns it (root only), chmods it, fsyncs it and `renameat`s it over the name. For a new file, that rename clobbers whatever appeared at the name in the meantime. The name check in `existingTarget` happens long before the rename, so a file put there between read and write is lost. Extended attributes never reach the new file. Only root keeps the old owner.

QSettings already writes its own temporary file beside the copy it edits. So I want it to edit inside a work folder in the settings file's own folder, via `makeWorkFolder` built on `WorkFolder::make`. I then `install` the file it produced instead of writing the bytes a second time. That drops `createNewFile`, `writeAll`, `NewFileName` and the TMPDIR dependency. The qsettingscopy side changes with it, to a `QTemporaryFile` in the caller's folder. `install` opens the produced file without following links and enforces the size cap on its `st_size`. When replacing, it gives the file the old owner and group, calling `fchown` only when they differ, so an ordinary user saving their own file does not fail. It copies attributes through `copyAttributes`, and sets the mode last because a change of owner clears the set-ID bits. Then it fsyncs.

The "not replaced unseen" check has to sit right before the rename. For an existing file, `stillNamed` compares device and inode against an `fstat` of the descriptor the target now keeps in `target.file`. For a new file, `renameat2` with `RENAME_NOREPLACE` makes the kernel refuse if anything exists, and `EEXIST` maps to `replacedMeanwhile`. Some file systems answer `EINVAL` to that flag. There I fall back to checking with `faccessat` that the name is absent and doing a plain `renameat`. That is the best such a file system allows, and the comment should say so.

Before replacing, I refuse what the user may not write. I use `faccessat` with `AT_EACCESS` on the descriptor's path, so the kernel judges with this thread's rights, matching QSettings. The target keeps a reopened read descriptor, which `readAll` reads from. `reopen` and `readAll` split `readChecked` so `readFile` can share them. Folder creation becomes `openMakingFolders`. It recurses upward and makes each folder with `mkdirat` in its parent's descriptor. It opens the result with `O_NOFOLLOW | O_DIRECTORY` and fixes the mode with `fchmod` only on folders it made itself, so another process's folder keeps its mode. A new settings file likewise gets `fchmod` to 0600 whatever the umask. `Target` loses `owner` and `group` and gains `file`.

Dropping the retry loop from `findTarget` is deliberate. After a replacement the edit has to be redone on the new content, not just re-targeted. So I expose `changedMeanwhile` and let the caller restart the whole save. The calling code probably needs a look to make sure it actually loops on that and bounds the retries.

Tests should pin down four things. First, killing the writer at each system call that changes or syncs a file or folder leaves the old or the new file whole; the durability test moves to strace for that. Second, a file swapped in between read and install is not overwritten, which is the new `fileReplacedMeanwhileIsNotReplacedUnseen`. Third, a read-only or foreign file is refused. Fourth, extended attributes and mode survive a save. Since QSettings now sees raw names, names starting with a byte-order mark must keep it, which is why `fromUtf8` stops using `QString::fromStdString`.